The model and controllers still carry widget-derived names such as `Home`, `sortieren`, `DownloadServer` and `TippwerkClick`. These names say nothing about what they mean, and that makes every caller harder to read. I want them renamed to descriptive ones throughout the project. The update catch-up benchmark has to keep compiling and measuring the same thing.

The benchmark builds a Model and an UpdateController against a local draw server. It sets `m.Home`, `m.sortieren` and `m.DownloadServer`, then times `update.TippwerkClick()` after rewinding the Keno file to an older history. The model fields and the controller entry point are being renamed across the project. The renames are `home`, `hitCheckOn`, `downloadServer` and `runUpdate`. This file must follow those names or it stops building. Nothing about what gets measured should change: the same rewind, refresh, timed update and count of added draws.

I keep this a pure rename and don't touch the benchmark logic or the timing boundaries. The same renames also have to reach the update test fixture, the command-line update command, and the main window. The main window becomes MainWindow, and its lambda that triggers the update is updated too. No new test is needed. The existing update tests, renamed in the same way, should still pass, and the benchmark should still report the same number of added draws.